The child-process helper can't feed a child's standard input from the parent: it only opens a file such as /dev/null. It also can't send a child's output to a log file. As a result, the agent hook tests and the benchmark spawner each carry their own hand-rolled posix_spawn code. The helper should cover both cases so those callers can drop that code. A hook that stops reading its input must not kill the caller with SIGPIPE.

Today ChildOptions always opens stdin_path read-only as standard input. Standard output and error go either to pipes read by NextOutLine and NextErrLine, or to /dev/null. The hook test works around this: it builds its own input pipe, ignores SIGPIPE process-wide and loops on write. The benchmark Spawn opens an append-mode output file, sends stderr to it with dup2, and sets up spawn attributes itself. I want both of them built on Child.

I'll add a pipe_in flag. When it is set, the child's stdin is the read end of a pipe and State keeps the write end. WriteInput keeps writing while the pipe is full and returns false when the child has stopped reading or there is no pipe. It has to use the existing no-SIGPIPE write instead of a global SIG_IGN, so callers don't change their signal state. CloseInput drops the write end so the child sees end of file.

I'll also add output_path, which opens the file O_WRONLY|O_CREAT|O_APPEND with mode 0600 and duplicates it to stderr. That matches what the benchmark relied on. When output_path is set it takes precedence over pipe_out and pipe_err.

Tests should pin down several things. An echo child returns exactly what was written once input is closed. WriteInput to a child that exits early returns false without raising SIGPIPE. WriteInput with no pipe returns false. Output appended to output_path holds both streams.